An instanced scene's instance set is fixed once it is built. Instances can be moved and enabled or disabled, but no more can be placed. A user who wants to spawn new copies of meshes the scene already holds has to rebuild the whole scene from scratch. That rebuilds every mesh's tree when only the top level needs to change.

The scene should offer `add_instances(transforms, mesh, build_threads=None)`. It places new instances of existing meshes and returns their indices. A bad transform or too many instances should leave the scene unchanged and raise a clear error. Queries on other threads must stay consistent while this happens.

Today the scene wrapper takes its exclusive lock only for `move` and `enable`. Both change transforms or flags and leave the instance array's size and meshes alone. Several accessors rely on that and read without holding the scene for the whole read. `face_row` reads `scene_.instance_mesh` with no lock, and its comment says an instance's mesh never changes. `instance_count` and `instance_mesh` read the scene directly. `transforms(out)` and `enabled(out)` each take a shared lock, but the caller sizes `out` from a separate, unlocked `instance_count()` call. `placed_triangles` walks the instances without any lock. Once instances can be added, the array can grow and reallocate between these calls, so all of these become races.

I'll add a method that does the whole job under the unique lock. It records `first` as the current count. Then it checks every transform with `invert_transform` and, at the first refusal, reports singular or non-finite in a message naming the index j, the new instance number and the mesh. Next it checks that `first + count` stays within `MAX_INSTANCES`. Then it reserves room. Only after all of that does it place the instances and call `commit_change`, so a refusal adds nothing. The mesh indices are checked on the Python side (`indices_below`), which is why the comment states "below meshes().size()" as a precondition.

For reads, I'll replace the piecemeal accessors with one `placements()` snapshot taken under a single shared lock. It copies each instance's mesh, transform and enabled flag, so sizes and contents agree. `instance_count` and `placed_triangles` take the shared lock too. `face_row` keeps its body, but its comment must now say it is valid only inside `with_scene`. The Python bindings for enabled, transforms, meshes and statistics move to the snapshot. The revision comment now counts add calls, and the mutex comment says it is held alone by changes in general.

The binding raises ValueError when the message starts with "transforms" and MemoryError otherwise. So the two refusal messages must keep that prefix, and the out-of-memory messages must not have it. A count of zero returns an empty array before calling in.

Tests should pin down the following:
- the returned indices continue from the previous count;
- new instances start enabled and are hit;
- a singular or non-finite transform in the middle of a batch adds none and leaves the count unchanged;
- exceeding the instance limit raises ValueError;
- a bad mesh index is refused;
- the statistics and the transforms, meshes and enabled arrays agree in length after an add.